At startup the desktop app pushes a plain home screen onto the main frame after the database opens. It should open the main menu instead, so users can reach the application's areas such as races and printing. Buttons for areas not yet built stay disabled.

Right now RunDesktop does its start steps, opens the database or lets the user choose one, and then pushes a screen built by CreateHomeScreen onto the frame. It closes the loading notice and enters the Qt event loop. That home screen has no route into the rest of the application. The menu work now has a routing layer. DefaultMainMenuRoutes wires the races and print menus through RunMenu, and it leaves each route empty until its dialog exists, so that button stays disabled. Screens also get a KeyDispatcher for function keys. The startup step should therefore show the main menu, not the old home screen.

I'm replacing the include and the call with ShowMainMenu(session, frame). I'm not pushing a screen here myself, so the menu module decides how the menu is presented. The step numbering and the early return when no database is chosen stay as they are. Whether CreateHomeScreen is still used anywhere needs a check before I delete it. A test should confirm that after startup the main menu is the active screen and that unbuilt routes leave their buttons disabled.